When a run ends during the hold on the last screen because the window is closed or the process gets a signal, the exit captures are never taken. They are taken only when --stop-after ends the hold, or when a program turn itself ends some way other than exiting. Every way a run can end should produce the exit captures exactly once. Scripted and headless runs that close or get interrupted at the final screen need the same record as runs that stop on their own.

Right now two places call takeExitCaptures on an abnormal end. In runProgram, any turn result other than TurnEnd::Exited takes the captures before returning. In holdLastScreen, only the RunStopped handler takes them, and only when --stop-after has run out (machine_.now() at or past *runStart_ + *options_.stopAfter). The HostQuit and HostSignalled handlers return WindowClosed or Signalled with no captures. Each handler also repeats machine_.setDeadline(-1) and returns early. The cause is that the decision is spread across the ways a turn can end, and each new catch branch has to remember it.

I'd rather not add takeExitCaptures to the two missing handlers. That keeps the scattering that caused the bug. Instead I'll move the responsibility for abnormal ends to finish(), which runs once at the end of the session, and leave holdLastScreen and runProgram to just report how things ended. In holdLastScreen I'll build one TurnResult up front as Exited with the given status, let each handler only adjust it, and clear the deadline in one place on the way out. runProgram keeps its own capture on a normal exit of the last turn after endProcess, so I need to check that finish() doesn't take them a second time on that path. I'll also confirm finish() runs for every end, including window close and signals.

Tests should cover ending the hold by closing the window, by a signal, and by --stop-after. Each should produce the captures once, with the right TurnEnd and status, where a signal gives 128 plus the signal number. A hold of zero still returns Exited at once and gets its captures the normal way.